Undo on Linux can take back the wrong thing. Today a file is taken back by path alone, checked only against its inode, size and modification time, and an emptied folder is removed by name. If a folder was swapped for a link or recreated, or a file was rewritten after the run, undo can act on data the run never touched. Undo should act only in the folders the run actually used, and only on files that are provably the ones it left.

Right now PosixFileSystem has a per-file takeBack(mode, source, target, placed) that lazily builds a shared posix::CopyState and calls posix::TakeBackFile with plain path strings. It also has removeEmptyFolder, which is just rmdir on a path. Nothing records which folders the run worked in, so every step follows whatever the path resolves to at undo time. FileIdentity has no change time, so a chmod or link leaves a file that still compares as unchanged. The cause is that take-back is keyed on names, not on objects. Adding more checks inside takeBack would not help, because each call would still walk the path again.

So I am moving to a per-run object. resolveFolder gives the journal an absolute, link-resolved path ending in '/' plus a FolderIdentity. folderIdentity reads identity without following a link. openTakeBack(source, destination) returns a RunTakeBack that opens each folder without following links and compares it with the recorded one. Files gain ctimeNs and btimeNs, and the birth time is skipped where it is 0. Because the state now lives in the run object, the header no longer needs the CopyState forward declaration, the m_takeBackState member, or its duplicate <memory> include. The test and wrapper file systems have to forward the new calls, and the test calls gain a beforeNoReplace hook. Tests should check that a folder swapped for a link, or deleted and made again, is refused. They should also cover a file changed after the run, and, through the hook, a rename race.